The korvel C entry point and the batch MP4 backend each carry their own copy of the same input-opening logic. Each opens the path without blocking, rejects anything that is not a regular file, clears the non-blocking flag and wraps the descriptor in stdio. Each also drives the Tessaro parser through its own hand-written loop. The copies can drift apart, and korvel ignores read errors because it rewinds a FILE* without checking the result. Both front ends should share one way of opening and reading input. They should report the same errors as today: not a regular file, open failure, and output equal to input.

Today `Convert` calls a local `OpenInput` that opens the path with `O_NONBLOCK | O_CLOEXEC`. It fstats the descriptor and returns `KORVEL_ERR_NOT_REGULAR` for anything that is not `S_ISREG`. It then clears `O_NONBLOCK` and fdopens the descriptor into a `FilePtr`. The `struct stat` it fills is used later for two things. Its `st_dev` and `st_ino` are compared against a `stat` of the output path, and its `st_size` is passed to `CConversion::Run` together with the raw `FILE*`. The MP4 backend's `OpenInput` is almost a line-for-line copy and adds its own `CStdioReader` on top. `CConversion` reads in fixed chunks with `fread`, calls `std::rewind` between passes, and never checks whether either call failed.

I want one place that owns opening and reading. A `feed::CFileReader::Open(path, error, strError)` returns a reader or null. It reports why through an `EOpenError`, and `NotRegularFile` is the only value the callers need to tell apart. The reader knows its size and can `Rewind()`. It can also answer `IsSameFile(path)`, which means callers no longer need to keep the `stat` around.

I prefer this to keeping `FILE*` and only sharing a helper. Both callers already want the same things: a size, a read-error text, a rewind that can fail, and a device/inode check. Folding these into the reader removes the hand-copied stat logic. The Tessaro wrapper moves into the same library for the same reason. `CConversion` then takes an `IFrameParser` instead of a `void*` and no longer needs its own `SParserCloser`.

In korvel's `Convert`, a failed open writes `strError` into the result text. It returns `KORVEL_ERR_NOT_REGULAR` when the error is `NotRegularFile` and `KORVEL_ERR_INPUT` otherwise, so callers see the same codes as before. The output size check still uses `::stat` after a successful run. Its `struct stat` now lives only there, so `<sys/stat.h>` stays, while `<fcntl.h>`, `<unistd.h>` and `<cerrno>` can go. `CConversion::Run` takes a `CFileReader&`. It reads the size from the reader, and a failed `Rewind` now becomes `KORVEL_ERR_INPUT` with the reader's error text. The new `FeedFailure` maps feed endings to result codes: stop becomes cancelled, read errors become an input error, and a shrunk file becomes `KORVEL_ERR_INPUT_CHANGED`. The MP4 backend maps `NotRegularFile` to `EReason::NotRegularFile` and other errors to `EReason::OpenInput` with the text. Its `CreateParser` goes away, and its callers probably need a look.

Tests should pin these cases down:
- A FIFO or directory as input returns `KORVEL_ERR_NOT_REGULAR` without hanging.
- A missing file gives `KORVEL_ERR_INPUT` with the system message in `szText`.
- An output path that hard-links to the input gives `KORVEL_ERR_SAME_FILE`.
- A normal conversion still fills `nOutputBytes`.
- The batch backend reports the same reasons for the same inputs.